The port list in the main window offers only the machine's real serial ports, so someone without the hardware cannot pick the simulated module. "Simulator" should always be offered, after the real ports and with a tooltip explaining it. That lets users try the program, including its simulated display, with no device attached.

Today refreshPorts builds the list from the machine's ports, each with a tooltip from deviceTip, and then tries to restore the previous selection by index and text. Nothing in that list reaches the simulated module, even though the device factory is about to route the name "Simulator" to it. I append one fixed item after the real ports, named from kSimulatorPortName so it matches what the factory checks for. The tooltip tells the user that no hardware is needed and that Online opens the "Simulated display". Putting it at the end keeps the real ports' indices where they were, so the existing selection logic and any typed name are unaffected. The entry is added on every refresh, so it never goes missing or doubles up.

The connection test must change with this. The count grows by one, and "Simulator" must sit right after the last real port both on start and after a refresh that picks up a new port. Typing a name and pressing Return must still leave the count unchanged.